The ini-file wrapper and its header still carry the old "KVN" name. The family section in the settings files and the shared folders now go under "TorvexFamily", and the vendor folders under "Torvex". The settings-glue test should use the renamed ini reader so the test code matches the current naming and still compiles once the old header is gone.

Right now this test includes core/settings/KVNIniFile.h. In OwnersValuesSurviveASaveAndARead it opens the user ini with TKVNIniFile to check that the "Steel secs" value in ProductSection reads back as "UB;UC" after ConfigSaveFiles. The ini wrapper is being renamed to TFamilyIniFile in FamilyIniFile.h. The family section, which was "[KVN]", becomes "TorvexFamily". The vendor folders, which were "Ardmoor", become "Torvex". This file still names the old type and header, so it has to move with everything else. Keeping a compatibility alias would leave the stale name around, and I would rather rename everywhere in one step.

This test has no family-section or folder-name strings, so swapping the include and the one constructor is enough. The assertion keeps its meaning: the saved user file must still hold "UB;UC" under ProductSection's "Steel secs" key. The other settings and sheet-command tests get the same renaming. I probably still need to check whether any other test files include the old header.